The waveform view in the clipper's graph gets slow to paint when the input is a low tone. Each history column catches a different part of the cycle, so the orange input envelope and the grey output envelope have ragged outlines. Filling those outlines as paths then costs milliseconds per frame. A smooth waveform, such as a 1 kHz sine or typical music, paints quickly. The ragged case should paint at a bounded cost and look the same row by row, without making the smooth case slower. It should work at any display scale.

Right now paintWaveform reads up to 600 DisplayRecords from the engine's ring and builds two closed juce::Paths: the input min/max envelope and the output one. The outline runs along the upper edge, one vertex per history column, and returns along the lower edge. Both paths are filled with fillPath. For a low tone, neighbouring columns jump between the top and bottom of the range. Each path edge then crosses most of the plot's rows at every step. The edge-table fill pays per row crossed, so the cost grows with how ragged the outline is, not with the plot's size.

The fill's cost depends on outline length, while a column-by-column raster of the plot has a fixed cost. So I want both and a choice per frame. I'll keep the path fill as it is, moved into fillEnvelopePaths. I'll add rasteriseEnvelopes, which writes ARGB pixels into a cached software image at physical resolution and then draws it stretched over the plot. I'm not always rasterising, because for smooth outlines the path fill is cheaper and already correct. A higher-level cache keyed on the data wouldn't help, because the history changes every frame.

The chooser has to be cheap and testable, so it is a static noexcept function taking the records, n, plot and scale. It adds up the clamped vertical rise of all four edges between neighbouring columns and converts that to pixel rows crossed: times plot height times scale, halved. It compares four times that count against the plot's physical area. That matches my rough estimate that a row crossing costs about four raster pixels. An enum with automatic, paths and raster, plus a setter, lets tests and benchmarks force either route. I get the scale from the graphics context's physical pixel scale factor, with a floor of 0.01 to avoid division trouble.

The raster must look like the path fill, including anti-aliased edges. Between two columns the path draws straight lines, so I linearly interpolate the records and clamp them the same way yOf does. I take four samples across each pixel column so steep edges shade the pixels they pass through. Per sample I compute fractional coverage of each row, and I average the samples. Rows fully inside every sample's span get 255 directly. Rows outside all of them get 0. Only rows between the min and max of both spans get visited, since the rest stays cleared. Compositing follows the path order: orange at 0xbf alpha, then grey blended over it, short-circuiting to grey where its cover is full.

There are edge cases to handle. Top and bottom may swap when lower exceeds upper, so I swap them. The interpolation index is clamped to n - 2 so j + 1 stays valid. Width is capped at 2048, heights and widths are floored at 1, and an empty plot returns early. The image is reallocated only when its size changes. It is mutable because paint is const. When drawing the image I save state, set opacity to 1 and use low resampling quality, so the image maps pixel-for-pixel with no blur. The header needs the DisplayRecord include and the new members and declarations.

A test should render the graph with each fill forced, at scale 1 and a fractional scale like 1.3. It should compare mean colour over horizontal bands, since edges can land half a pixel apart. It should also check that automatic picks raster for a low sine and paths for a 1 kHz one. The benchmark should cover both frequencies.